The simulated Windows platform never checks whether an app's event handlers on toast notifications are actually released. When a handler is removed, or its notification goes away, a caller that wrongly keeps a reference should be detectable from tests, so leaked delegates get caught.

Right now ToastNotification::removeHandler copies the matching ComPtr out of the list and erases the entry, but it does all of this under m_mutex. The copy then just falls out of scope, and nothing looks at what Release returns. ToastNotification also has no destructor that deals with handlers that are still registered. They just go away with the member vectors, and again nobody looks. So a subscriber that keeps an extra reference to its delegate goes unnoticed. The platform's reference ought to be the last one, so a non-zero count from Release at that point means a reference was kept by mistake. My plan is to Detach the handler and Release it explicitly. The returned count goes to a detail helper, countHandlerRelease, which increments an atomic counter when the count is non-zero. control::handlersKeptAlive exposes the counter, and reset() clears it.

The release in removeHandler has to happen after the lock is dropped, because the delegate's destructor may call back into the notification. So the lock moves into an inner scope. The destructor releases whatever is still in the activated, dismissed and failed lists. A raise in progress holds its own references, so it shouldn't be counted, although I'd still check how raising copies the lists. The shared header declares the helper. That header also needs its queryCallName machinery guarded for _WIN32, where SDK interfaces carry no printable name. Tests should cover two cases. A handler whose maker dropped its own reference must leave the counter at zero, both on removal and on destruction of the notification. A handler that is still held elsewhere must count exactly once.